On every start, the reader loads all of Qt's image format plugins (JPEG, GIF, ICO and others) just to read its own PNG art: the tool strips, the window icons and the markers. That is wasted startup work and extra libraries in the process. Every picture it starts with should be read directly as PNG, with the same pixels, and no image plugin should be loaded.

Today the window builds its icon from icon.addFile on the ":/art/icon-%1.png" resources and builds its strips from QPixmap constructed from paths. Both go through Qt's image reader, which loads each plugin under imageformats to ask whether it can read the file. The tool bar's extension button probably pulls in the style's PNG arrows the same way. So I'm decoding the PNGs myself with libpng and handing Qt ready QPixmaps. I'm also giving the extension button its arrows through our own style, so nothing reaches the image reader. A side thing: shortcut text read as PortableText skips the key-name translation lookup.

This file's part is an end-to-end check. I run the binary with QT_LOGGING_RULES=qt.core.library.debug=true and TAVRELON_EXIT_AFTER_FIRST_FRAME=1, and expect a clean exit. The log must show libqoffscreen.so loaded. That proves the log works, so an empty log can't pass by accident. Then no path containing "/imageformats/" may appear. Pixel equality with Qt's reader is pinned separately, in unit and window tests.